Several nanobind extension modules (chunkseek, chunkforge, sourceshelf, folderview, recallbook) keep their function bodies in a shared library. That library creates bound objects and looks them up, but each module has its own private nanobind type registry. Objects made on one side are not recognized on the other. Each module needs to use one shared nanobind state with the library so bound types cross the boundary correctly.

Today the chunkseek NB_MODULE body sets its docstring and then imports its Python dependencies, such as RemoteEmbeddingClient from norvane_mcp.orlith.embedding. Nothing makes the module share its nanobind internals with the library where its bodies live. The library both builds and finds bound objects, so it probably relies on a type registry the extension module can also see. Without a shared registry, casts between the two sides could fail or produce unrecognized objects.

I'll include orlith/kit/nanobind_state.hpp and call orlith::py::share_nanobind_state() as the very first statement in NB_MODULE. It has to run before m.doc(), the imports and any class binding, so every later registration uses the shared state. The sibling modules need the same call at the top of their module bodies, and I'm putting it in one shared helper rather than copying setup into each module. A test should import two of these modules together and pass an object built by one into a function of another, checking that the type is recognized.